The screenshot page test that checks "one editor at a time" depends on wall-clock guesses. Its fake editor sleeps half a second and exits. The test sleeps 1.5 s and expects the editor to be gone by then, and sleeps another 200 ms and expects the next editor to have started. On a loaded machine these guesses fail, so the test flakes. The test should instead wait for real events: the editor has started, the editor has ended, the next one has started. It should also show that closing the page leaves a running editor alive.

Today the editor script appends its argument to a log and then sleeps 0.5 s. The test clicks twice, sleeps 1500 ms, clicks again, sleeps 200 ms, and then compares the log with two copies of the file name. The ordering depends entirely on those sleeps. If the first editor is slow to start or to exit, the third click counts as "still running" and no second line is logged. If the second editor is slow to start, its line is not there yet. `TickUntilChanged` has the same kind of problem: it allows 2000 ticks of 10 ms, which is only a nominal 20 s, and on a busy machine each tick takes longer than its sleep.

I want the test to step on facts, not on time. The editor script will write `$$` to a `pid` file in the temp dir and then loop until a `go` file appears. The loop also stops if the temp dir itself is gone, so a failed test can't leave the script running forever. `EditorPid` polls until that file holds a full line, meaning it ends in a newline so a partial write is not read. It then parses the pid, returning -1 if nothing came.

To know the editor has ended without taking its exit status away from the page, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child a zombie, so the page's own reaping still sees it exit. A nonzero `si_pid` means it has exited. If the page has already reaped the child, `waitid` fails with `ECHILD`, which also means it ended. This works because the test runs in the same process as the page, so the editor is our child. Polling with `waitpid` would reap the child and hide the exit from the page, so I avoid it.

The new sequence is this. Click twice. Get the first pid. Write `go`. Wait for `Ended`. Remove `go` and `pid` so the next editor does not exit at once or get mistaken for the first. Click again and get the second pid. Only then compare the log and the beep count.

The closing case gets real coverage too. After `ActionClosing`, the temp file must be gone and `waitid` must report `si_pid == 0`, meaning the editor is still running. Then I write `go` and expect the second editor to end, so nothing outlives the test.

All waits become deadline loops on `steady_clock` capped at 60 s. That cap is only a safety net; in practice each wait ends as soon as its event happens, so a normal run stays fast. `TickUntilChanged` moves to the same style, and I need to include `<sys/wait.h>`. The mail tests are getting the same treatment elsewhere, swapping fixed loops for deadlines and an atomic tmp-then-rename write of the argument files. So this fits a broader effort to remove timing guesses from the suite.